The ui directory is one flat pile of headers, where Motif glue, drawing, interaction modes, dialogs and program state all sit side by side. That makes the layering hard to see and to keep. Group these sources into subdirectories by role, and keep every test building against the new header locations.

This test file includes its UI headers from the flat ui/ directory: app, current_design, fallback_resources, program, event_handlers and busy_indicator. Once those headers move into role-based subdirectories, the old include paths stop resolving and the test no longer compiles. The mapping I'm following puts program state under ui/program, Xt/Motif glue such as event_handlers and busy_indicator under ui/xm, and startup code under ui/app. The app header also gets a new name, startup.h, because that says more about what it holds. The other tests and the new placement source use the same layout, so all of them point at matching paths.

I could leave forwarding headers at the old paths, but that would keep the flat layout in place and let it creep back, so I'm updating every include directly. The comment about including GoogleTest before the X headers, and that include order, stay exactly as they are. The test bodies don't change. What actually pins this down is the build: every test in the suite, including this one, has to compile and pass unchanged. The build files probably need their source paths and include directories checked as well.